The line callback that this test helper checks against now receives a set of per-line flags instead of a bare yes/no "overlong" value. The checker should accept that flag word and still verify that lines the plain splitter would cut are reported as overlong, and that other lines are not.

Today checkLine takes an int named overlong and compares it directly with cut, the result of wantLen > listLineCap. That works only while the last argument is exactly 0 or 1. The splitter now passes a flags word in which overlong is one bit, listLineOverlong, and other bits may be set too. Compared as is, any extra bit, or a flag value other than 1, would make overlong != cut true and call lineFail with "differs from a plain splitter's" on correct input. So I rename the parameter to flags and derive overlong as (flags & listLineOverlong) != 0. That normalises it to 0 or 1 before the existing comparison.

The length and memcmp checks stay as they are. I probably need to check that every caller and the callback's declared signature now pass flags, and that listLineOverlong is defined where this file sees it. A test should feed a line with the overlong bit plus some other bit set and confirm no failure. It should also feed an over-cap line without the bit and confirm that lineFail still fires.